Closing the installer window during a run is decided in two places. "Fechar" and the system go through one path. The window's close box uses a separate, non-waiting question with its own bookkeeping, and there the run keeps going behind the open question. I want every close request to take the same single path and ask the same Sim/Não question, so the two cannot drift apart.

Right now `MainWindow::closeEvent` calls `WindowFlow::CloseRequested`, which returns Now, Ask or Later. On Ask, `QtHost::Ask` builds a heap `QMessageBox` that deletes itself on close, opens it with `open()`, and passes the result to `WindowFlow::Answered`. That function clears `asking_` and, on "Sim", closes the form if the run has already ended, or otherwise requests abandon and sets `closeAfterRun_`. This duplicates the decision that `MayClose` already makes through the host's `Confirm`, and it needs its own `asking_` flag to avoid asking twice. I'm dropping the asynchronous route rather than moving `MayClose` onto it. That leaves one decision, with `closeAfterRun_`/`closed_` and `RunEnded` handling a close agreed to mid-run. `closeEvent` goes back to ignoring the event and accepting it only when `flow_.MayClose()` says so.

With `Ask` gone, `Confirm` is the only user of the `YesNo` helper, so I'll inline it. The behaviour stays the same: "Sim" and "Não", with "Não" as both default and escape button. The header loses `Ask`, and `WindowFlow` loses `Close`, `CloseRequested`, `Answered` and `asking_`. I still need to check how `MayClose` behaves if a second close arrives while its question is open. Its header comment no longer claims that the question holds the run. The test `TheRunGoesOnBehindTheCloseQuestion` is built on the removed behaviour, so it goes. The remaining tests should still pin three things: "Não" during a run lets the run complete with the window visible, an agreed close takes effect after the run ends, and "Fechar" while idle closes without asking.